The engine offers no way for the running script to have stereo and tracker settings received from the network. A scene that uses a tracking mode above 0 needs its screen size, eye separation, focal length and tracker data updated live from an outside source. Global functions should be able to switch this on.

Today the services interface that global functions reach through g_engineState->Services() covers four things: the keyboard ring, the data channel to the host, the script's own events, and waits that stopping the engine ends. There is nothing on it for VR configuration. That means a script function has no way to ask the machine to begin listening. The machine is the right owner for the listener. It already holds the scene, and it can stop the listener in its destructor and before DestroyScene deletes the scene, because the listener writes into the scene's stereo settings under the scene's parameter mutex.

So I am adding one pure virtual start call to this interface, and CVRMachine overrides it. I am not exposing the listener object itself here, because the interface stays a narrow list of requests. The machine's override has to handle several edge cases. The scene may be missing. The tracking parameter may be unreadable or not above 0. A second call may come while the listener already runs. In all three cases nothing starts. The header comment also needs updating to mention the listener. A test should pin down that nothing starts without a scene or with mode 0, and that a repeat call does not restart the listener. A fuzz target for the datagram parser gets seeds too.